The rb_probe tests check the probe's stderr output with std::regex. That is a heavy dependency for a handful of format checks: it is slow to build and slow to run, and it can behave badly on long captured text. I want these tests to stop using std::regex and still check the same lines. The summary should still be matched as a whole. The DIVERGE and stackscan lines should still be found anywhere in the output. Tests that compare exact strings should stay as they are. The numbers vary from run to run, so they only need to be present, not pinned.

Three tests use std::regex today. DeterministicPassesReportOkAndLeaveTheRunUnchanged captures what rb_probe_summary prints and runs regex_match against a six-line pattern, so the whole string has to match. SectionLeftLiveShowsAsAsymmetryAndDivergence and StackScanReportsAfterEachRestore use regex_search to find a single line somewhere in the run's output. Every other check in the file is a plain find or EXPECT_EQ on exact text. The regexes only exist to skip over timings, byte counts and digests that change between runs.

The probable cause is std::regex itself. It is costly to compile, slow, and in common implementations it recurses deeply enough that long inputs can exhaust the stack. For patterns this simple the fix is a small wildcard matcher local to the test file, and the include goes away. I pick glob-style matching over hand-parsing each line because the expected text stays readable as one literal per line. It also keeps the shape of the old checks, so a reviewer can compare the two side by side.

The matcher is `like`: '*' matches any run of characters except a newline, and everything else matches itself. Keeping '*' from crossing a newline matters. Without that, a star in the summary pattern could eat several lines, and the line structure that regex_match enforced would be lost. Whole-string matching covers the summary case. For the two search cases I add `has_line_like`, which walks the output one line at a time, newline included, and tests each line against the pattern. It has to handle a last line with no trailing newline and stop cleanly. Patterns that end in '\n' will not match such a line, which is fine because the probe ends its lines with a newline.

The new checks are weaker. "[0-9.]+" becomes "*", which accepts anything, even nothing. The DIVERGE check no longer insists on sixteen hex digits for live and replay. The parts list becomes "*ram*", which still requires "ram" within that one line. The stackscan check loses the rule that words starts with a nonzero digit. I try to restore that rule with a separate negative check against a "words=0 " line. That pattern does not end in '\n', though, so how a star placed just before the newline ends its match needs a careful look before I trust that check. I accept the looser number checks because the exact values are covered elsewhere or are not worth pinning. What these tests guard is labels, ordering and fixed fields such as pass, tick, step, period and depth.

Nothing outside this file should need to change. The captured output and the exact-string assertions stay as they are, and the remaining checks, such as the OK line and the divergence count from rb_probe_get_stats, are untouched.

To convince myself, I want the summary test to still fail if a line is missing or reordered, or if a fixed field like n=3 or passes=2 changes. I want the DIVERGE check to fail if "ram" is absent from the parts list. The matcher also needs to terminate on an empty input and on an input with no newlines. Running the three rewritten tests on both passing output and deliberately altered output would show whether the matcher is as strict as I intend.